The launcher sources use an inconsistent layout. Some member functions are squeezed onto a single line with their body, some lines run past the column limit, and stray blank lines sit before namespace closings. This makes diffs noisy and reviews harder. The wanted outcome is every touched source laid out in one consistent, formatter-style layout, with no change in behaviour.

Right now several of the standard dialog's handlers are one-liners. OnClickHome, OnClickRecharge, OnClickService and OnClickForum each just call OpenLink with a key such as L"home_url", and OnDestroy and OnClose also sit on one line each. There is also a doubled blank line before the anonymous namespace closes. The translucent dialog and the CWnd shim files use the same one-line style for short bodies like CreateOverlay, DestroyWindow, GetStyle and Default. A few calls, such as the CreateWindowExW argument list and the SetWindowPos call in ModifyStyle, run over what appears to be a 100-column limit.

I'm applying one uniform style. Every function body opens on its own line with the brace kept on the signature line. Overlong argument lists wrap aligned under the opening parenthesis. A single-statement if that overflows moves its statement to the next line without adding braces. The extra blank line goes away.

I'm choosing reformatting over rewriting, so the tokens stay identical. The handlers pass the same keys to OpenLink, and OnDestroy still forwards to CDHtmlDialog::OnDestroy. The riskiest spot is the wrapped ModifyStyle if, because its statement must stay attached to the condition. A formatter config file probably belongs with this so the style holds in future edits, but that still needs a look. No new tests are needed: the existing build plus a whitespace-insensitive comparison should show the token stream is unchanged.